The channel chart window converts between Qt strings and filesystem path bytes inline, each time with its own QFile encode/decode call. It also spells out the program's title string in a warning dialog. Other viewer windows probably do the same thing their own way. This repetition makes it easy for one window to drift from the rest in how it treats non-ASCII file names, or in what the dialog title says. The chart should use the viewer's common path conversion and the common program title, so that all windows behave the same.

Right now ChannelChart turns list item text into std::string with QFile::encodeName(...).toStdString() in InputFiles. SaveChart does the same for the target path. SaveChartAs goes back the other way with QFile::decodeName(inputs.back().c_str()) to build the suggested file name next to the last input. SayStatus falls back to QMessageBox::warning with a literal "Kestavon Telemetry Decoder" title. All three conversion sites have to agree. IsSameFile compares the encoded target against the encoded inputs, so any mismatch in encoding would let a chart overwrite one of its inputs without the check catching it.

I route these through the shared helpers in viewer/shared/qt_text.h (ToPathBytes and FromPathBytes) and take the title from look::kProgramTitle in viewer/shared/window_look.h. I don't add a local helper in the anonymous namespace, because that would only move the duplication. Keeping one definition means any later change to path encoding reaches every window at once. I still need to confirm that ToPathBytes and FromPathBytes wrap QFile's local 8-bit encoding exactly the same way. I also need to confirm that kProgramTitle holds the same text as the literal it replaces. If not, the behaviour here changes on a system where the locale is not UTF-8. The decode side now takes the std::string directly instead of c_str(). That matters for a string with an embedded NUL, but such a value is unlikely in a path.

A test should save a chart to a path with non-ASCII characters. The saved file should land where it should. The suggested name should round-trip through the "_chart.png" suggestion. Choosing an input file as the target should still be refused with the kIsInputSuffix message. When neither status widget exists, the failure warning should show the program title.